The decoder reads a whole image file into memory in three places, and each copy has its own size limit and read-error text. They can drift apart. One shared whole-file read is wanted, with a single size limit, so that every reader treats large or short files the same way.

Today this file has `ReadWholeFile`, which refuses files over `FileSizeLimit` (1 << 30) with "image file too large". It seeks to the start and reads everything, and reports "the file cannot be read" on a short read. The JPEG 2000 reader's `ReadAll` repeats this logic with its own constant and message. The FreeImage JPEG loader repeats it again, inline and without any reason. `TFileSource` is declared in the FreeImage-facing header, not in a header of its own. I plan to move `TFileSource` into `decoder/FileSource.h` and give the shared read a home there, probably with an optional message argument, so the JPEG 2000 caller keeps its own wording. That means deleting this file's copy, its declaration in this header and its `FileSizeLimit`. `MaxPixels` stays, and I trim its comment.

I still need to check that every former caller includes the new header. The shared version must keep the default message, and a test should pin down three things: files just over the limit are rejected with "image file too large", a short read gives the caller's message or the default, and an in-limit file comes back byte for byte.